The drawing tests carry a printing check that does not belong among them: it verifies that printing puts the graph on paper, leaves the screen cleared, and ends no document when drawing fails. Tests should be grouped by concern, and the shared test helpers should hold only what is still shared.

Right now GraphPrinting.DrawsOnPaperAndLeavesTheScreenBlank sits between the drawing-error and window-background tests. It draws a single-sample graph to the screen and expects more than one graph call. It then calls Draw with the print flag true and expects several things: no dialog messages, exactly one screen call (an Op::Clear), one Op::Circle on the printer, and Op::EndDocument as the last printer call. A second workbench uses equal X limits, which makes the drawing fail, and the test expects no EndDocument. That is printing behaviour, not screen drawing, so I take it out of this file.

The expectations themselves still matter, above all the failing-drawing edge case. I need to check that a printing-focused test keeps them, probably in a file of their own, and not drop them silently. In the same pass I trim the helper header. It loses TableRows, the Open wrapper and the sstream and workbench.h includes, and gains checks.h. Whether anything still uses TableRows or Open needs a grep before I remove them.